In a crowded row, a press on an event can stretch it instead of moving it. The events there are drawn too small to aim at their start or end on purpose, so the press lands on an edge zone by accident. Hovering over them also shows the stretch arrow. Pressing an event of a crowded row should always select it and drag it, never resize it, and hovering should not offer the stretch cursor there. Events in rows that are not crowded should keep their edge-stretching behaviour exactly as today.

Right now the item handler asks `mEvent::onEdgeTest` directly with the pointer's x in two places. `hoverMoveEvent` uses the result to pick a stretch cursor or to restore the plain one when it is 0. `mousePressEvent` stores it in `myStretchEdge`, which decides whether the press stretches or drags. Neither looks at the row the event sits in. A crowded row's events get an item only when pressed (the test notes "crowded: no item of its own"), and their drawn width is tiny. So the edge zones of `onEdgeTest` probably cover most or all of the event, and almost every press becomes a stretch.

I want one helper that both paths share, `giEvent::edgeAt(int x)`. It asks the event's layer whether the event's row is crowded, and if so it answers 0. Otherwise it defers to `onEdgeTest`. Keeping both call sites on the same answer matters, because the cursor shown on hover must agree with what a press will do. I could instead shrink the edge zones inside `onEdgeTest` itself. But that function knows nothing about crowding, and other callers may rely on it as it is, so I leave it alone and decide in the item.

To find out about crowding, the row index needs a query by key. I'll add `crowdedAt(row, size)` next to `rows()`. It looks up `Key {row, size}` in `myRows` and returns false when no entry exists, so it stays const and never creates rows the way a non-const map access could. The key comes from the event's `getRowIndex()` and `getRowSize()`, which should match how rows are keyed; that deserves a check. The event may have no layer, in which case the helper falls through to the plain edge test rather than dereferencing null.

The private declaration goes in the header with a short comment. The crowd test that presses a crowded event should also assert that the item the press created has `myStretchEdge` of 0, and keep checking that the event is selected afterward. While touching those tests, the rubber-band test's expected set should round y to the pixel the item is drawn at, as a real item would be placed. Comparing sizes first will give a clearer failure message.

The stretch-cursor drawing hunks in the same file are only reformatting of the outline and inner vertex tables. The values are unchanged, and that comes along with the reformatting.